The physics pass, like the other field and input passes, takes the specific tile-finding pass as its parameter, and it hides its read reach and its busy/quiet tile codes inside its source file or as bare numbers. The tile-finding code therefore cannot size or classify tiles consistently across passes. Each pass should declare how far around a tile it reads and what its tile codes mean. Passes should run against a shared tile grid instead of a particular finder.

Today PhysicsPass::Run takes a const FieldTilesPass*. The header includes FieldTilesPass.h only for that. The reach of 4 texels sits in an anonymous namespace in the source file. The quiet split uses literal 1 and 2 both in DrawListedTiles calls and in the quietLists comment. The shader learns tileSize, reach and physicsBit through uniforms. Anything outside the pass that wants to know how far the physics reads, so it can grow tiles, or how far the signal differences the field, has no way to ask. I want the header to publish kReach (4), kSignalReach (1), kBusyTile and kQuietTile as public constants, and the comment should refer to those names rather than raw numbers.

Run should take a const TileGrid*, and the header include should switch to TileGrid.h. The source still needs FieldTilesPass for its kPhysics bit, so the include moves there. The quiet finder then gets the reach, the physics bit and the tile codes as compile-time defines instead of per-draw uniforms. The other passes get the same treatment, each declaring its own reach. The callers of Run and DrawListedTiles probably need to change too, which still needs a look. A test should check that busy and quiet tiles drawn with the new codes give the same physics output as before.